The WAV fuzzer found an ADPCM file whose "fmt " header announces an extension longer than the chunk. The sound check lets it through, and SDL's decoder then refuses it half-way and leaks its buffers. The check should refuse such files first, with a clear reason.

Today formatIsSound, for ADPCM, checks the bits per sample and a minimum chunk size: 50 bytes for MS ADPCM, 20 for the other tag. Then it reads samplesPerBlock at offset 18. It never compares the extension size the header declares, the 16-bit value at at + 16, against the real chunk size. A file can claim an extension running past the end of "fmt ". Our check accepts it, while SDL probably trusts that length, fails part-way and keeps its buffers. The fix is to refuse when 18 plus that declared size exceeds size.

The test goes after the existing minimum-size refusal, so reading the value at at + 16 stays within the chunk. It also goes before samplesPerBlock and the coefficient reads, so those fields can be trusted to lie inside the extension. The comparison has to use the declared length itself, because the real-size minimum does not catch this case. The fuzz regression test gets wav-adpcm-extension-past-chunk.wav, and it must pin the exact reason text, "ADPCM format extension runs past the \"fmt \" chunk". The comment above that test needs updating too.